The transport page always computes the Hall coefficient with a Hall factor of 1. Users who want acoustic-phonon scattering, with r_H = 3π/8, have no way to get it. The page should let the user choose that factor, and switching it should redraw the run already swept. |R_H| should scale by 3π/8 while resistivity and the marked sign change stay where they were.

Today TransportCharts::AddPoint hands each sweep point straight to TransportAt with HallFactor::Unity. It adds the result to the series and does not keep the point. Start clears the series and resets lastT_, lastRH_ and signChange_. Because nothing is stored, a choice made after the run has begun could only affect later points, and the chart would mix two factors. So the page has to remember the run's points and be able to draw them again. I'll split AddPoint into storing the point and a Draw step that picks the factor from a checkbox placed beside the charts. Redraw takes over the clearing and resetting from Start and then draws every stored point. Start now sets params_ and material_, clears points_ and calls Redraw. Toggling the box calls Redraw too. Rebuilding from stored points is better than rescaling the Hall series in place, because it keeps the sign-change tracking and the mobilities consistent with whatever TransportAt returns. If no material is known, Draw returns early as before.

The header needs the checkbox, a vector of points, and an accessor so the test can click the box. In the page test, after a full run, clicking it should leave the Hall point count unchanged. The first |R_H| should equal the unity value times 3π/8 (a double-equality check, since it is computed). ρ should stay exactly equal, and SignChange should still match the core with a single mark.